The main window currently owns the game itself. It constructs the game, hands it score tables, and serves as the game's host for sounds, messages and board redraws. As a result, the game's state and moves can only be reached through the window. Game state should live in the application model, apart from the window. The window, keyboard play, accessibility and tests would then all drive the same session, and the window would only draw what that session reports.

Today TMainF holds m_game, built with *this as its host. FormCreate feeds it the three score tables and calls NewGame. The move log grid takes its model from m_game.MoveLog(). Tile clicks and Enter on the cursor call m_game.Pick directly. Accessibility reads main->GameState() and listens to TMainF::GameBoardChanged. So the window is both the view and the game's owner, which makes it awkward to test or reuse. I'll hold a reference, m_session, taken from model.Session(). Moves go through m_session.Pick and m_session.Deal. Read-only queries like CursorStep, NearestInPlay, Remaining and PointsTotal go through State(). BindSession(), run before FormCreate, wires the session's reports to the drawing. That is probably also where the rule-choice radio group's idClicked hookup moves, so I drop the direct connect to RGCClick in BuildLayout.

Beyond this file, the keyboard file and the accessibility installer need the same rerouting. Accessibility should connect to GameSession::BoardChanged rather than a window signal. The contrast tests should reach the board through Session().GameForTest() and make moves through Session().Pick. A test should confirm that picks made through the session still update the move log grid and the remaining count. The score-table setup also needs a look to make sure the session receives it now that FormCreate no longer does.